On the list page, the month name shown above each of the two calendars is built as a tool button, even though clicking it does nothing. Screen readers announce it as a button, which misleads users. It should read as plain text and still look like the buttons beside it.

Today buildCalendarGroup creates the month caption with textButton, so it is a QToolButton. It gets a bold font and an expanding width, and its focus policy is turned off so Tab skips it. Nothing is connected to it, yet accessibility still reports a button. That is why a screen reader offers it as a command. I want to make it a QLabel with a styled, raised frame and centred text, so it keeps its look next to the << and >> buttons. A label takes no focus by default, so the setFocusPolicy call goes away. I keep the object names btnStartMonth and btnEndMonth so anything that looks them up by name still finds them. MarkAsShowingData should still accept the label, though that needs a check.

The header changes too: I forward-declare QLabel, and both the members m_startMonth and m_endMonth and the reference parameter become QLabel. showMonthCaptions probably only calls setText, and a label has that too, but I should confirm it. The tests in calendarsFollowTheirButtonsAndTheYear look the captions up as QToolButton. They need to use QLabel instead and still pin down that the start caption text follows the previous and next buttons, and that both the start and end captions follow the year spin box.